Today, when the whole-file read helpers refuse a file, the only thing a caller learns is "unreadable". It cannot tell a permission failure from a folder or FIFO at that path, from a file over the size limit, or from an I/O error. Callers, such as code that reports errors to the user, need the actual reason. The reason should come back as an errno-style value, and current callers that do not ask for it must keep working unchanged.

At present `readWholeFileAt` opens the path non-blocking, fstats the descriptor, and refuses anything that is not a regular file or is larger than `limit`. It folds the failed fstat, the wrong file type and the size overrun into one condition and returns `ReadOutcome::Unreadable`. A failed open is reported as `Missing` when errno is ENOENT and as `Unreadable` otherwise. A read error other than EINTR also returns `Unreadable`. In each case the errno is lost, and for the type and size checks there is no errno to keep.

I'll add an optional `int* error` as the last parameter of both `readWholeFile` and `readWholeFileAt`, defaulting to nullptr so existing call sites stay valid. Inside the function I bind a reference either to the caller's int or to a local dummy. That avoids a null check at every exit. I set it to 0 at the start. I split the combined fstat condition into three branches. The fstat failure keeps its real errno. A non-regular file gets EISDIR, which I use for FIFOs and devices as well as folders, and the header comment should say so. An oversized file gets EFBIG. I save errno right after a failed open, before anything else can overwrite it, and on a read error I save it before calling close. A successful read leaves the value at 0.

The tests should cover four cases: a missing file gives ENOENT and `Missing`, a directory gives EISDIR, a file sized one byte past the limit gives EFBIG, and a good read gives 0. The test helpers probably move to these functions too, so their behaviour deserves a check.